Starting the request counter relies on the machine's entropy source plus a clock that often counts from boot. That source may be unavailable or predictable on some platforms. A client that rejoins, or a second client on the same machine, should start far from numbers already used, without touching the game's shared random table.

Today `Anfrage_Nummer` seeds `letzte_anfrage` on first use. It XORs one value from `std::random_device` with both halves of a `steady_clock` count. After that it increments, skipping zero. Two parts of this are weak. On some standard libraries `random_device` is probably deterministic or can throw, so it adds little. The `steady_clock` epoch is often system boot, so values can repeat across reboots or be close for processes started together. I drop `<random>` and seed from `getpid()` times 2654435761 instead, which spreads the process id across the bits. I XOR that with both halves of a `system_clock` count, which gives wall time and differs across runs. That means I include `<unistd.h>`, which probably needs a look on any non-POSIX build.

I deliberately do not draw from the game's random table. Clients must keep that table in step, and consuming a value here would desynchronise them. The comment should say so, so nobody "fixes" it that way later. The seed can still come out as zero, and the existing increment-and-skip-zero handles that. A test should pin down that returned numbers are never zero and increase by one per call.